The live board of units on a terminal redraws itself even when nothing has changed. Each redraw moves the cursor up and rewrites every line. That gives needless flicker and output. A redraw whose lines are identical to the previous one should write nothing.

Right now draw() builds one byte buffer. If lines were drawn before, the buffer starts with a cursor-up sequence over the `drawn` lines. Then comes, for each Line, a carriage return, the rendered text, an erase-to-end-of-line and a newline. The buffer is written and flushed every time, whether or not anything differs from the last drawing. Because rendering is deterministic, the simplest fix is to render the frame first and compare it with the bytes of the previous frame. I keep the last frame as a QByteArray member and return early only when `drawn > 0` and the frames match. The very first drawing always goes out, and a changed line count also shows up as different bytes. Comparing rendered bytes catches every visible difference. A comparison of Line contents would miss changes that come only from how render formats them.

An early return skips setting `drawn`, which is fine because it has not changed. drawClock is left alone either way. The board test counts the "\x1b[2A" sequences, and since its last drawing repeats the one before, the count drops by one. That test should state this, so it pins down that identical drawings are dropped while changed ones are still drawn.